When a run that borrows the selection ends (a print run, the monthly summary, the splitter table, a step of the alarm walk), the main window's shown measurement is put back. That replaces whatever selection the run actually began with. A silo display holding its own selection ends up drawing the wrong storehouse. The run should restore exactly the storehouse and grid it started from, and leave the layer the keeper stepped to as it is.

Today `BorrowedSelection`'s destructor first checks whether a `ShownMeasurement` is held. If one is, it calls `putBackShownMeasurement` and returns. Only when none is held does it copy the saved `house_` and `grid_` back. So whenever the main window has kept a measurement, the run ends with the main window's storehouse, not the one the run found. That breaks any holder of the selection other than the main window, such as the silo display or the alarm walk. The old test even expected `MainViewState` to be set to 1 (a redraw) for this.

I will drop the shown-measurement branch and always restore `house_` and `grid_`. Around those assignments I will save `s_.CurLayer` and write it back afterwards. The save is there because that assignment probably overwrites the layer, and the layer the keeper steps to has to survive. `putBackShownMeasurement` stays for windows that give back only the house number. The header comment needs rewriting to say the run's own selection comes back, however it ends.

The tests should pin down several things:
- After a run, the house number, name, kind and grid are back, even though a builder moved `CurHouseNo`.
- `CurLayer` keeps the stepped value.
- `MainViewState` stays at 2.
- `putBackShownMeasurement` reports nothing left to put back.

A separate test should cover `putBackShownMeasurement` itself: it restores the grid, and it redraws only when another measurement was named. The case with no shown measurement should also confirm that nothing is put back.